The monitor tab redraws its bars and read-outs every time telemetry arrives, which is with every 20 ms tick. That is more drawing than anyone can see. It should refresh at a display-frame rate, still show the newest values, and never leave a stale value on screen.

Today the page connects SerialProcessThread::telemetryChanged straight to updateTelemetryInfo. Each telemetry tick, about every 20 ms, repaints six sliders and their read-outs. The eye cannot tell that from 25 frames a second, so I want to cap the monitor at one draw per 40 ms frame. A plain drop-if-too-soon check would be simpler, but it leaves the last value of a burst unshown until the next packet comes, and if telemetry stops it never appears. So I put a slot between the signal and the redraw. A QElapsedTimer records when the read-outs last showed fresh values. If a frame has passed, the slot draws at once. If not, a single-shot QTimer fires updateTelemetryInfo when the frame ends, so held-back values still land.

Edge cases: the first packet must draw at once even though the elapsed timer has never been started. A packet that arrives while the timer is pending should not restart it, or steady traffic could starve the display. updateTelemetryInfo probably has to restart the elapsed timer itself, since the timeout calls it directly. A test should feed packets faster than 40 ms and check two things: draws stay at most one per frame, and the final value appears after traffic stops.